The test support code is inconsistent. Each test harness keeps its own hang-guard timeout, and they disagree: 30 seconds for the sender fault tests, 20 in the receiver runner, 20000 ms in another harness. Shared helpers also sit in several namespaces (stream_builder, test_support, pushfile_test), and test names mix CamelCase with snake_case. I want one hang-guard value that every harness uses, all test helpers in a single namespace, and test names in one style. That way the suites read alike and a timeout change is made in one place.

This file runs the sender under injected faults. It defines its own HANG_GUARD as thirty seconds, with a comment saying the guard exists only to catch a hang because a run takes milliseconds. The expected streams are built with stream_builder helpers: file_stream, path_message, size_message, block_message and end_message. The test names are CamelCase, such as StreamStaysByteIdenticalUnderWriteFaults and OutputErrorCutsOffExactlyWhereItHit.

Other harnesses define the same guard with different values. The receiver runner uses a clock_type duration of twenty seconds inside namespace test_support. Another harness uses an inline constexpr milliseconds of 20000 inside pushfile_test. Nothing ties these values together, so a slow machine would hit one harness's limit sooner than another's. I'm moving the constant into a shared header, tests/support/hang_guard.h, in namespace pushfile_test. Each harness includes it and drops its local copy. Here that means removing the thirty-second constant, adding a using-declaration for pushfile_test::HANG_GUARD so existing uses keep compiling, and keeping the comment that says the guard only catches hangs. The shared header's exact type and value still need a look, because this file currently gets thirty seconds and may end up with a different limit. Since it only guards against hangs, a lower value should be harmless as long as it stays well above the milliseconds a run takes. I also need to check how the guard is compared against elapsed time here, so that a milliseconds or steady_clock duration converts without narrowing.

For the namespace, stream_builder becomes pushfile_test, and test_support in the receiver runner is renamed to match. I could have aliased stream_builder to pushfile_test and left callers alone. That would keep two names for the same helpers, and the point of this work is to have one, so I qualify the calls here with pushfile_test:: directly. Files that use a using-namespace directive only need that directive changed. Because HANG_GUARD now lives in pushfile_test as well, files that pull in the whole namespace get it without any extra declaration.

The test names move to snake_case, as the session and stream_parser suites are doing. That covers the fixture-based tests here: stream_stays_byte_identical_under_write_faults, failed_file_read_ends_that_file_only, the two broken-pipe tests, unusable_standard_output_cuts_off_before_anything and output_error_cuts_off_exactly_where_it_hit. The fixture name sender_faults is already snake_case. Renaming tests changes what gtest filters match, so any CI filter or script that names these tests needs checking.

The other suites are changing too. Session and stream_parser headers move under receiver/transfer, and the session's screen and replies are now passed to the constructor. None of that touches this file's logic. Here only the names change: the expected streams, the limits built from path_message and size_message lengths, and the fault loops keep their current logic. One shadowing case matters: the receiver runner brings HANG_GUARD in through the shared header, so any file that includes it and also defines its own guard in pushfile_test would redefine the name. That is why every local definition has to go.

No new behaviour needs testing. The check is that everything builds and every suite passes with the same assertions as before. The sender fault tests should still produce byte-identical streams, exit with status 1 or 255 where expected, be killed by SIGPIPE where expected, and never report hung under the shared guard.